When a new course is created from a project template, there is no single call that brings over everything the project needs. Today the caller has to read the project's dependency list itself and copy each resource one by one. The course folder guard then resets on every call, so refused files are reported piecemeal or mixed with earlier results. I want one operation that takes a project identifier and a target folder and copies every resource the project depends on, each only once and in order. Existing files should be replaced only when asked. Files that would leave the folder should be reported once at the end.

CopyResource sets up a copy run by hand. When m_depth is zero it clears m_failed, zeroes m_refused and fixes m_root from the cleaned absolute target folder. It then bumps the depth, runs copyResource and drops the depth again. At the outermost level it reports the refused files through GetErrorReporter. A project-wide copy needs the same setup and teardown around a loop of copyResource calls. Copying that bookkeeping would be brittle, and calling the public CopyResource for each dependency would reset m_failed and report separately for every resource. So I am pulling the bookkeeping into a small private RAII class, CopyRun, declared in the header. The constructor does the outermost setup only when the depth was zero, and the destructor reports once when the depth returns to zero and something was refused. CopyResource shrinks to a CopyRun plus copyResource, with the same behaviour. The destructor also runs if copyResource throws, so the depth no longer sticks above zero after an exception. I keep the destructor non-throwing in spirit; the reporter should probably not throw.

CopyProjectResources returns false when m_document is null. It selects //projects/project by identifier, quoting with XmlQuoteLiteral so odd identifiers cannot break the XPath. A missing project throws std::invalid_argument. I do that before creating the CopyRun, so no state is reset and nothing is copied. Each dependency's identifierref goes into the shared copied list before copyResource is called. That means duplicates, and resources already pulled in as nested dependencies, are skipped. Empty refs are skipped too.

The header comment on FailedCopies needs to mention the new entry point. Tests should cover several things. Copy a project with a duplicated dependency and check each file is written once. Check that overwrite=false leaves an existing file untouched. Check an unknown project throws and leaves FailedCopies as it was. Check that a resource escaping the root shows up in FailedCopies and produces exactly one report. The test helpers readAll and writeFile move into the shared fixture header so these tests can use them.